The card summary and crew summary windows are driven straight off the whole main form, which keeps piling their state and handlers onto it. They should work against a model of their own that sees only the card on screen and the services. That keeps them separable and testable.

Right now renderWindows opens CardSummaryWindow and CrewSummaryWindow by handing them the whole MainForm, gated on f.summaryWindow.open and f.crewWindow.open. MainForm carries both windows' state and all their handlers. The crew window reaches into MainForm too. After activating a line, it digs through crewWindow.summary, calls viewingSavedCard, and compares the saved file path to decide whether to raise the main window. That is a lot of the form leaking into one window. I am moving all of this into a separate SummaryWindows model that MainForm owns and exposes through summaries(). Because it is held by pointer, MainForm probably needs a destructor defined out of line.

In this file the change is small. Both windows now check their open flags on f.summaries() and receive f.summaries() instead of f. The lazy construction and the render calls stay as they are. The windows' constructors change to take SummaryWindows&. In the crew window, crewLineActivated now returns whether the card opened, so the window no longer does its own path comparison.

Tests should check three things. First, opening either window through the model still creates and renders it. Second, a line that fails to open does not raise the main window. Third, a line that opens the card does raise it.